File reading and atomic writing report failures in their own format: a private failure kind plus a message with the system's text already pasted in. Reading takes an optional out-parameter, and document loading has to juggle that alongside a separate unpacking error, so callers can't handle failures in one consistent way. Tests can only look for the system's text inside a string. I want reading and atomic writing to report failures through the project's common error result: what went wrong, which path, and the system error number. Callers can then pass failures on, compare them and word them themselves.

Right now readWholeFile returns an optional Bytes and, if the caller passes a FileError pointer, fills it with a FileFailure kind (Open, Read) and a message built from the path and strerror(errno). writeFileAtomically returns an optional FileError, where nullopt means success, with Open, Write, Rename or Aborted. Aborted carries a made-up "nothing written" text. All the information lives in a formatted string, which is why the fault tests search that string for strerror text.

The project already has a shared error header with a Result type and an ErrorCode vocabulary. Document loading is moving to return Result<void> instead of taking UnpackError and FileError pointers. So I'm dropping FileFailure and FileError and having these functions return Result<Bytes> and Result<void>. The helper systemError will build an Error from a code, the path string and the raw errno, with no formatting. I could keep FileError and convert it at the document layer, but that leaves two vocabularies and pushes message parsing onto every caller. Keeping errno as a number lets tests and the UI decide how to present it.

The mapping is mostly direct. Failing to make or open the temporary is CannotOpen. Failing to set the mode, write, sync or close is CannotWrite. A failed rename is CannotReplace. A producer that gives up is Cancelled, carrying only the target path. On the read side, both a failed open and a failed read become CannotRead, since to the caller it's all "could not read this file". The header comment should say that, and also list the write failures. One detail needs care: in the read loop, the errno has to be captured into the Error before ::close runs, because close may overwrite errno. On the write side, the existing trick of restoring errno from writeErrno before building the error still works, because systemError reads errno at that moment. Success becomes an empty Result, so truthiness flips: before, a falsy return meant success, and now a truthy one does. Every caller that checked the old optional has to be inverted, and that's easy to get silently wrong.

Beyond this file, the header has to include the error header and drop the old types. ArchiveDocument's readFromFile, readFromData and saveToFile need to propagate the new results. Any other users of readWholeFile or FileError probably need the same treatment and still need a look, including code that showed the old message to the user.

The tests should pin down the whole Error for each injected fault. Disk full at the start, midway and at the last byte, plus a failing sync, should each give CannotWrite with the target path and ENOSPC or EIO. A failing rename should give CannotReplace with EIO. Those comparisons need Error to support equality. The deferred-flush test should check that a FlushEach write with a failing sync yields CannotWrite, while a FlushLater write now returns a truthy result.